The data screen's toolbar and retry buttons hold the screen's controller strongly, which keeps it alive by itself. The page should be the only owner, and a button pressed once the controller is gone should do nothing. The record editor opened from the page is also assembled in the view instead of by the screen. Because of that, the screen cannot keep track of its open editor or tell it about later list reads from the server. After a write whose answer was lost, the editor should learn what the server now holds.

Today buildToolbar and buildBanner copy controller_ into a shared_ptr and capture that copy in every button lambda: refresh, export, the optional selection action, add, and the banner's retry. Those lambdas live as long as the widgets and their signal connections do. The controller therefore stays alive as long as any of its buttons does, so the page is not its only owner. The staff page does the same with its screen, and I am changing that there as well.

I switch the captures to weak_ptr and route each click through a small helper, act, in the anonymous namespace. act takes the weak pointer and a pointer to a DataScreenController member function. It locks the weak pointer and calls the command only if the owner is still there. I could write an inline lock in each of the five lambdas, as the staff view does. The helper keeps every call site to one line and states the rule once. A comment at the capture records that the page owns the controller and the buttons only act on it while it exists.

The editor is the second issue. showSheets builds the RecordEditorController itself. It takes page, record, configuration, gateway and listed or shownList from the screen, wires a reload lambda, and registers onOutcomeUnknown to call reloadWhenOnline. Because the view builds it, the screen never knows its editor exists. As a result, accept cannot pass later list reads to it. After a deletion whose answer was lost, the editor has to wait for the server's list to see whether the record is gone. So construction moves into the controller as makeEditor. The controller keeps a weak_ptr to the editor. In accept, when it is not offline, it calls listRead with the freshly read collection. The saved offline copy must never count as the server's answer. showSheets then reduces to openRecordEditor(*this, controller_->makeEditor(), context_). The refresh lambda and the onOutcomeUnknown wiring leave the view.

Ownership has to stay one-way. The sheet owns the editor. The screen holds the editor weakly, and the editor reaches the screen only through weak lambdas. Either can be destroyed first without a cycle. The closed-signal handler in showSheets already captures weak and locks before calling closeAdding or closeEditing, so it needs no change.

The no-argument reloadWhenOnline, which onOutcomeUnknown calls, now uses a settable reconnect period so tests can shorten the wait. makeEditor reads editing_ at call time. The view calls it only while wantsEditor is true, and that matches its current conditions. The header needs record_editor.h. In the controller's awaitConnection, I bind the reread lambda to a local before the co_await, because of a g++ 12 issue with temporaries in co_await expressions.

The over-the-server tests should build editors through makeEditor after edit or add, so they get the screen's wiring. They should check that after a lost deletion answer the editor waits with «Сохранить» off until a server list read arrives. If the record is gone, the editor closes. If the record is still there, as after a 503 that deleted nothing, the editor says so and can be used again. A lost create followed by a second save should find the record instead of sending it again. A test should also check that a click after the controller has been released is a no-op rather than a crash.